When a recording is renamed or deleted from the storage panel, its notes file is left behind. After a rename the notes stay under the old name, so the renamed recording appears to have no notes. After a delete, an orphaned notes file remains on disk. Notes should follow their recording through a rename and be removed along with it on delete.

Right now CStoragePanel::Rename builds the new path from the parent folder, the name and the kind's extension, then calls QFile::rename on the data file alone. CStoragePanel::Delete removes the file or folder and then the tree item. Neither touches the notes that CNotesFile keeps beside a data file under the name that PathFor gives. Renaming therefore orphans them under the old name, and deleting leaves them on disk. I am adding two small helpers, CNotesFile::Move and CNotesFile::Remove. Both treat a missing notes file as success, and Move never overwrites. That keeps the naming rule inside CNotesFile rather than repeated in the panel. In Rename I compute the old path once, since after a successful rename PathOf(item) would still describe the old location only until the item text changes.

The data file matters more than its notes. So I call the notes step only after the data rename or delete succeeds, and if it fails I only log a warning and do not undo anything. On delete I skip notes for folders. Notes inside a deleted folder presumably go with the folder, which probably deserves a check. A test should save notes for a realtime file and check that they show in the list and on the diagram. It should then rename the file and check that the notes sit only under the new name, corrupt them and confirm that the file still loads with a "damaged" status, and finally delete the file and check that the notes are gone.